The slow-log pipeline harness builds an AgentEnv and leaves its framework pointer null. Collectors now read the framework and its query-analysis options the same way they read the program's, so this harness needs a framework with every option at its default.

Right now runAgentPipeline builds an AgentEnv and sets only hostID, the digest queue and the real clock. env.fw stays nullptr. The AgentEnv comment is being tightened to say that opts and fw, and the framework's qa, are set before any collector starts and are never null after that. Main sets the process's framework, and tests are meant to use a default-option framework. Any collector code that dereferences env.fw or fw->qa on the slow-log path would crash here, or would need null checks it should not have.

I could hand-build a metricagent::Framework and dbagent::Options in this file. Instead I'll reuse testkit::DefaultFramework from test_rig.h, which the Rig and the other MariaDB and slow-log fixtures also use, so every harness shares one definition of "defaults". The object has to outlive the pipeline run, so I declare it ahead of env in the same scope. It can't be copied, because fw.qa points into it. A test should check that the pipeline runs end to end with fw non-null.